The shared I/O and error types (Reader, Writer, Failure, Result, Status, IoKind, MemoryReader, as_bytes) have to live in their own vltx::base namespace, not be reachable loosely from every module. The tar reader and the other modules and tests that use them must then name them explicitly and still build.

Right now the tar reader uses Reader, Failure, Result, Status and IoKind unqualified. The TarReader constructor takes a plain Reader&, and the local Raw adapter in copy_current derives from Reader. Once those types sit in vltx::base, lookup from inside vltx::tar no longer finds them, so this file stops compiling.

I could qualify every use, but Failure, Result and Status appear on almost every function signature and return. So at file scope, before the namespace opens, I pull in just those four names with using-declarations. I do not reopen the whole namespace with a using-directive. I spell out base::Reader where it appears, at the constructor and the Raw base class. That way the role of the interface stays visible. The writer, platform code and tests need the same treatment. The archive tests also move into vltx::archive. The test for all this is probably just that the build and the existing tar and extraction tests still pass unchanged.